A failed download attempt is handled in three separate places: a refused request, a stall timeout and a digest mismatch each count retries and pick their final result in their own way. They should follow one retry policy, and each should still end in its own result: refused, stalled, or completed with a digest mismatch. The behaviour users see must not change, including the one extra attempt through the system proxy. The handlers should also stop doing their own bookkeeping of which downloaders may be freed while an event is still running.

Today `DownloaderRequestDone` sends a non-200 result to `RequestFailed`, which decides among four outcomes. While `RetryCount < MaxRetries` it retries. If that budget is spent, `ProxyMode == 0` and `PercentDone < 0.1`, it makes one more attempt with `ProxyMode = 1`. If `RetryCount <= MaxRetries + 1` and a proxy is in use, it calls `OnProxyFailed` when one is set and otherwise fires `kDownloadRefused`. In every other case it fires `kDownloadRefused`. `RequestComplete` has its own copy of the retry counter for a digest mismatch: it stops the downloader, deletes `SaveFileName` so the next attempt also drops the state file, and finally fires `FireDone(true, kDownloadDigestMismatch, Tag)`. `DownloaderTimeOut` repeats the pattern and ends in `FireDone(false, kDownloadStalled, 0)`. These are three copies of one rule, and they can drift apart.

I want one `AttemptFailed(how, percentDone)` that takes the kind of failure. Its first part decides whether another attempt happens. That is true while retries are left, or, for a refusal only, when one proxy attempt is still possible. It bumps the counter, switches to the proxy if needed, and for a mismatch clears the target before `StartAttempt`. The second part decides the final result by kind. I pass the percentage in rather than the sender so the stall and mismatch paths can call the function too. They pass fixed values: 0.0 for a stall, 100.0 for a mismatch. Those values never matter, because the proxy fallback is gated on `kRefused`. This keeps the old rule that neither stalls nor mismatches go through the proxy. I also fold the `OnProxyFailed` test into one condition, so that without a handler the result is still `kDownloadRefused`, as before.

The `TEventScope` guards in these handlers go away. The header replaces `FRetired`, `FEventDepth` and `FAlive` with loop scopes. `Retire` now hands the downloader to the event loop's release queue, so a downloader ending its own attempt from inside its event is freed only after that event returns. `StartAttempt` and `PrepareDownloader` move their alive and generation checks to `FRunScope` and `FLife`, and the destructor just retires the current downloader. On the downloader side, `FireTimeOut` now ignores a stall raised while aborting. That probably matters here, because `DownloaderTimeOut` calls `StopDownloader`, and a stall reported from inside that call would otherwise re-enter the handler. The release-queue semantics of the loop helpers still need a look to be sure nothing is freed early.

Some edge cases need care. In the mismatch retry, `StopDownloader` must run before the delete so the file is not held open. The proxy attempt raises `RetryCount` to `MaxRetries + 1`. That is what lets `OnProxyFailed` fire exactly once afterwards, and the unified code must keep that count.

Tests should cover the following. A refusal with retries left retries. A refusal past the budget, direct and under 0.1 percent, retries through the proxy exactly once. At or above 0.1 percent it fires refused. A failed proxy attempt calls `OnProxyFailed` if it is set, and fires refused otherwise. A stall never uses the proxy and ends with `LastCode` set to `kDownloadStalled` and tag 0. A mismatch retry deletes the target, and an exhausted mismatch reports completed with `kDownloadDigestMismatch`. Destroying the owner from inside its downloader's event should not crash.